When a field is selected, the side panel shows its values and writes them back through the field's handlers. Those write-backs start their own undo steps, so the history fills with entries the user never made. Only real edits should become undo steps.

Today UndoHistory::begin skips only while a snapshot is being applied (m_applying). Otherwise it counts depth and, at the outermost level, captures a before-snapshot and opens a step. When the side panel loads the selected field and its handlers store values back, each store reaches begin at depth zero and starts a spurious step. I want a scoped guard that the panel holds while it is populating. While the guard lives, begin does nothing at depth zero. A counter (m_paused) rather than a bool lets guards nest. The guard takes UndoHistory::active() and tolerates a null history. It deletes copying so pause and resume stay balanced.

The edge case is a step that is already running. If a user action is in progress, nested begins must still count depth, or the matching end would close the outer step too early. So the pause only blocks new outermost steps. One thing still needs a look: end has to stay balanced. A begin that returns early leaves m_depth at zero, so end probably has to ignore that case. The panel code then needs to hold the guard. Tests should pin down three things: stores under a pause create no step, a pause inside an open step leaves that step whole, and nested pauses resume correctly.